The command-line checks have two gaps. `--dal` and `--al` accept a start date later than the end date, so the report silently covers no days at all instead of pointing out the mistake. The `--esercizi` check and its message hard-code "1 to 13", while the rest of the program now takes the exercise list from one shared table. Reversed dates should be reported as a mistake, and the exercise-number check and its message should follow that shared table.

In `readRecordOptions` I read `since` and `until` separately through `readDate`. Nothing compares them, so `--dal` later than `--al` passes and yields an empty range with no hint why. I add one more entry to `mistakes`, naming both dates in ISO form and saying there is no day between them. I only compare when both dates are valid. An unset date, or one that `readDate` already rejected, must not produce a second, confusing complaint. Equal dates stay allowed, since that is a one-day range. A test should pin three cases: `--dal` after `--al` adds exactly this mistake, equal dates add none, and a single date on its own adds none.

In `readWorksheetOptions`, the exercise parse checks `number < 1 || number > 13`. Elsewhere the `Exercise` enum and `ExerciseCount` now live in `model/Exercises.h`, alongside `ExerciseTable` and `exerciseNumbered`. Code that used to cast integers to the enum now looks numbers up in that table. I could swap 13 for `ExerciseCount`, but that still assumes the numbers are contiguous from 1. Asking `exerciseNumbered` whether the number maps to an exercise keeps the parser true to the table. The message then takes `ExerciseCount` for its upper bound, matching the `--esercizi` help text, which now does the same. Tests should cover 0, `ExerciseCount`, `ExerciseCount` + 1 and non-numeric input.